Outside code reaches straight into user and photo records today. It reads and writes public fields such as the name, the wrapper link and the files-looked flag. Those records should be reachable only through proper accessors. That way invariants like the wrapper link and the photo lock cannot be broken from outside. The stored-user handle should follow suit.

Right now UserHandleImpl takes a User::Impl in a member called impl. It builds its user by calling impl->user.lock() directly on the record's weak pointer. User::Impl is having its fields made private. The weak link to the wrapper becomes user_, it is reached through wrapper(), and it is set only by User::wrap. So the handle can no longer read the field. It has to ask the record for its wrapper. While I'm here I rename the member and the constructor parameter to record, to match User::record() and the wording elsewhere.

The user member still holds the wrapper strongly. As the comment says, the replay may outlive the folder's list that keeps it. wrapper() only locks the weak pointer, so the result stays empty if no wrapper is alive, same as before. Anything that used handle->impl, probably load(), now needs record. A test should confirm that a handle made from a wrapped record hands back that same User.